If the program dies while it is saving the last print job, the saved job file can be left cut off partway or mixed, so the next start reads a broken job. A kill can come at any moment, for example from a user, a crash or a shutdown. After one, the last-job file should always hold one complete job: either the one that was there before or the one being written. It should never hold a partial one. Reprinting the last job depends on this file being whole.

SaveLastPrintInfo stores the print package's bytes in the last-print-info file in the program folder, and stores margins and paper size in the config ini. The file write probably opens the existing file, truncates it and writes over it in place. A process killed between the truncate and the last write leaves a short file, or a long old job with a short new one over its start. Nothing on the next start can tell that the file is damaged. I want the new content to replace the old in one atomic step. My plan is to write it beside the file and rename it over the target. Flushing or locking alone would not help, because neither protects against SIGKILL in the middle of a write.

The test should reproduce the real failure, not mock it. It first saves a small job so the file exists. Then it forks a child that saves two jobs of very different length by turns, without end: a two-character text, and a 30000-character text with a shape. The different lengths matter, because a torn write then shows up as a length or content mismatch. The parent sleeps for a random 2–20 ms, kills the child with SIGKILL, reaps it, and checks that the file equals exactly one job's bytes. It compares against Bytes() cut to TotalSize(), since the package buffer may be longer than the data it holds. The random generator has a fixed seed, so a failing run can be repeated, and twelve runs give the kill a fair spread of moments.

The ini side belongs to the same concern. Rewriting Config.ini on every save widens the window for a kill. A companion test checks that writing a value the file already holds, even under a different case of section or key, leaves the file untouched. A changed value still replaces the file whole.